Several engine tests each define their own copy of a helper that builds a solid-colour picture in the image cache. The copies have already drifted apart. The tests should share one definition so picture setup stays consistent and fixes apply everywhere.

This test file has a local PutPicture(n, width, height). It releases any cached image n, allocates 7 + width * height bytes, and memsets the whole block to n, header bytes included. It then stores the block in ImageCache and ImageCacheLength. The status-bar test has a near copy that zeroes the 7-byte header, writes colour n per pixel, and can make the first column transparent. I want one shared helper in a support header, brought in with a using-declaration, so each test's call sites stay the same.

The main risk is the header. This copy writes n into those 7 bytes, while the status-bar version writes zeros. I still need to check whether the weapon cycling drawn here reads anything from the header, such as dimensions. If it does, the shared helper may change what gets drawn. The width and height arguments must be passed the same way. The weapon-cycling tests should still pass unchanged, which shows the shared helper fits both uses.